The 0x6210 family (0x6210, 0x6400, 0x5910/0x5920, 0x5560, 0x5562, 0x5564, 0x4050) has no click rules for its settings grid. Pressing its help and switch columns should behave as on the real unit. That includes the 0x6400's high/medium/low VOX sensitivity choice and rows that do nothing.

The shared_clicks namespace already offers helpers like VolumeManagement that build a ClickRule with a fixed help text and height at a given column. It has nothing for a row whose control is a choice (kCombo). It also has no short way to build a ClickCase whose rows without a rule do nothing in both columns. The 0x6210 family needs both of these. Every case in that family, including the one-row units, leaves unlisted rows inert. 0x6400 also has a VOX sensitivity row with a high/medium/low combo. That row uses the help key HelpTextVoxSensitivityHighMediumLow at height 180.

I'm adding a generic ChoiceRow(help, height), the kVoxSensitivityHighMediumLow constant, and CaseWithoutRefresh(cond, rules), which fills in OtherRows::Nothing twice. Putting these in shared_clicks lets other families reuse them, so the family file doesn't need private copies. Tests should check that 0x6400's VOX sensitivity row shows its help and not a switch press. They should also check that a press on any unlisted row, or on the 0x5564/0x4050 language row's switch column, does nothing.